The global session object holds the library list and the selector-set list itself, so the ground-floor layer carries lists that belong to subsystems above it. Each subsystem should own its session list instead. The lists must still empty when a session ends, and code must never read blocks freed with the heaps.

Today nyx keeps d_libs and d_selectorSets and hands them out through libraries() and selectorSets(). clearLists() empties both during the release. The ground floor is meant to name no subsystem, and these two lists break that. I want each subsystem to hold its own list, reached through a static sessionList() on nyxSelectorSet and on nyxLib. Each one returns the list of a function-local static nyxSessionList. That list checks nyx::generation() and abandons blocks from an earlier global state without touching them. This way the subsystems need no release hook, and the blocks still go with the global heap. A plain static nyxDynArray would not work: it would keep pointers into freed heaps, or it would need an explicit clear step at every release.

In the selector-set header I declare sessionList() and update the invariant comment. Callers move from nyx::session->selectorSets() to the new function. Those are the PI iterator, sessionSets() and the tests. Tests should show that the count is 0 after a purge and after a failed open, that a destroy leaves 1, and probably that the list comes back empty after a release and a re-init.